The shutdown channel and HTTP server code sits in the service layer even though it belongs with the HTTP transport. It should live under the http area and the helper::http namespace, so the layering is clearer. Code that uses the shutdown sender must keep building and behave exactly as before.

ShutdownSenderSlot lives in helper::service and holds an optional ShutdownSender behind a mutex. put swaps in a new sender and lets the old one drop outside the lock. fire takes the sender out, leaves the slot empty, and returns false when there was nothing to fire. Right now it includes "service/shutdown_signal.h" and names ShutdownSender without qualification, which only works because both share helper::service. Once the shutdown channel and HttpServer move to "http/" and helper::http, that unqualified name no longer resolves here.

The slot is a service-level concern, so I am keeping it in helper::service. I only repoint the include and qualify the type as http::ShutdownSender. I am deciding against a using-declaration, which would hide where the type now comes from. The locking and the order in which the sender is dropped stay exactly the same. Other includers of the old header probably need the same update, so I still need to check them. Existing tests should still pass unchanged: put replaces and drops the old sender, fire on an empty slot returns false, and a second fire returns false.